The serve tests that involve timing are flaky on a slow or busy machine. The reply-time test counts the service's start-up as part of the answer time. It also only sleeps and hopes that the next hop has finished with the abandoned connection. I want these tests to measure only the service's answer and to wait for real events, not fixed pauses.

A second gap: there is no test for a next hop that cuts off its multi-line answer to the end of DATA, or that mixes reply codes in it. In both cases the client must get 451, never the 550 from the first line, and nothing may be delivered.

Today the reply-time test starts the service and begins timing straight away. It scripts the next hop to hold its answer to DATA for 2500 ms, runs with --reply-time=1, and requires the whole transaction to finish within 2400 ms. Because Transaction runs while the service may still be starting, the measured time includes start-up. The gap between the 1 s reply time and the 2400 ms bound is small enough that a slow start can break the test. After that, the test sleeps 2000 ms with poll and assumes the next hop has dropped the connection the service gave up, before it checks that nothing was taken.

I will add a helper, WaitUntilListening, that opens an SmtpClient to the port every 20 ms for up to 1500 tries, about 30 s, and fails the test with the last error if it never connects. The reply-time test calls it under ASSERT_NO_FATAL_FAILURE before starting the clock. I also widen the gap instead of tightening the bound. The next hop now holds its first DATA answer for 60000 ms, and the test only asks for an answer within 30 s. A 451 inside that window can only come from the reply time, never from the next hop. A larger fixed sleep would still be a race. Keeping 2500 ms with a looser bound would stop proving that the reply time is what answered.

The 2000 ms sleep becomes a call to WaitForConnectionsEnded(1) on the scripted next hop, which waits on a condition variable for the connection count to reach one. This only works if the next hop's 60 s delay ends early when the service closes the socket. Otherwise the wait runs out at 30 s and the assertion fails. I still need to check how the scripted hop's data delay reacts to a closed peer. Since delayOnce is set, the retry that follows should still be accepted and queued as before.

The new test, AnAnswerCutOffOrMixedIsATemporaryRefusal, covers two scripts:
- **Cut off:** the hop answers the final dot with "550-5.7.1 first line" and then drops the connection (dropAfter ".").
- **Mixed:** the hop sends "550-5.7.1 a" followed by "250 2.0.0 b".

For each script the test starts a fresh service on the same port and runs one transaction. It expects the last reply to start with "451 ", stops the service, and expects the hop to have taken nothing. Stopping before the Taken check gives the hop time to settle. Reusing the port across two starts assumes StopServe releases it fully, which is worth confirming.

The production side has to reject replies that are not whole, which the client and transaction code now describe. The test pins down the client-visible contract: a partial or inconsistent reply is a next-hop fault (4xx), and the first line's 5xx is never relayed. If the cut-off case failed, clients would see a permanent refusal for a message that no one refused.